Opening a serial port gives no clear error in two cases. One is when another program has opened the device for exclusive use without leaving a lock file. The other is when the lock folder cannot take our lock because it is full, read-only, or not writable by this user. Each case should get its own krv::Error code, so callers can tell the user what is wrong.

Today setPortOpen reports 8002 when COM n has no device. It reports 1228 when the path names no serial device, 8005 when a lock names a running process, and 70 for permission problems or a lock that names no process or cannot be removed. It only counts another program as holding the port if that program left a lock in one of the lockFolders_. A program that opens the device for itself alone, with no lock file, is missed. The open then probably fails in some other way and gets a misleading code. Writing our own lock into a full, read-only or foreign lock folder also has no code of its own. It probably falls under 70, which is really about permissions and lock ownership.

I will report exclusive-open busy under 8005, the same code as a running lock holder, since to the user the port is busy either way. A failed lock write gets 75, separate from 70, because the fix is different: the folder needs space or write access. The header comment has to say all of this, and the open logic needs to tell these failures apart. Tests should check each case: a device held open exclusively gives 8005, a read-only lock folder gives 75, and a folder this user cannot write gives 75. A lock that names no process must still give 70, and stale locks must still be removed and the port opened.